The bathymetric curve input form has no context help. Pressing help while in it does not open the matching manual topic, although the other forms and dialogs are getting this. The form should open its own "batygraficka_krivka" help page so users can read about the curves they are entering.

CurveForm's constructor builds its two chart panels on top of gui::TableInputForm, beginning with the area chart "Batygrafické křivky - čáry zatopených ploch". Nothing in it connects the form to a help topic, so the help key has nothing specific to open. The other windows, such as FloodWaveForm, TechnicalDataForm and ResultsWindow, are each being hooked up with gui::installHelp and a topic id. Following the same pattern here keeps every form consistent. It is also simpler than putting the topic into TableFormDescription, which would reach into the shared base class.

So I include gui/help/help.h and call gui::installHelp(this, "batygraficka_krivka") first thing in the constructor, before the charts are built. That matches the sibling forms. The topic id has to exist in the help content, which still needs a check. A test should confirm that a help request on CurveForm resolves to the "batygraficka_krivka" topic.